The model actor's tests never cover a flow being deleted while one of its operations is still waiting on an observer in another process. Say a remote pre-observer of setMasterIp4Addr holds the notification and ModelControl's deleteFlow removes that flow in the meantime. Nothing today pins down what follows. The operation must not run on the deleted flow, its caller must get a failure and not a result, and the model must keep serving afterwards. This matters because observers in other processes can be slow or stuck, and deleting flows under them must not corrupt the model or hang it.

The model actor test file already starts the model with flows, drives it from a raw peer and checks that the interval timer changes the interval. It does not cover an operation that is suspended on a remote observer while its target object goes away. The other test files now share helpers through the common header. `word`, `operator+` and `callHeader` move there, `RawPeer` gains `ask`, which sends a request with a fresh transaction id and returns the data after the 16-byte header, and there is an `OrbEvents` recorder. That means I can write the scenario byte by byte without defining those helpers locally.

The plan for the test is as follows. Start the model with `--flow 5:2`. Resolve "TopFlow-5" and `ModelControlClient::NAME` through type-1 requests, taking a 4-byte answer as the ioid. Under `RunPermissionGuard`, look up the method ids of setMasterIp4Addr and deleteFlow from the static metas. Register object 0x33 of the peer as a pre-observer of setMasterIp4Addr on the flow. That call goes through method code 1000 with class code 0, and I expect the empty status of two zero words back. Then send setMasterIp4Addr itself with `send` rather than `ask`, because it will not be answered yet. The next message the peer receives must be the notification addressed to 0x33, which I read at offset 16. The peer keeps that notification unanswered.

While the notification is held, deleteFlow(5) must answer status none plus a true flag. After that, the peer answers the notification with success. The flow is gone, so the suspended call must not proceed. The caller, transaction 1, should get a failure reply of word(1), word(4), word(0). That exact triple is what I pin, and I should check it against the ORB's response-failure encoding. A second deleteFlow(5) then returns false, which shows that the model is still serving and that the flow really is gone rather than resurrected.

I rely on the notification being the first thing the peer sees after sending the call, and the sequence is linear, so no waiting helpers are needed beyond `next()`. If the model ran the operation after the deletion, the reply would carry a normal status and the test fails. If the model hung, `next()` would not produce the failure. The file's header comment also gets a sentence about this scenario, so the file still summarizes what it covers.